The skin gallery captures every skinned window and the composed main window, but it never shows the button function catalogue, the popup menu a user opens on a button page to pick what the button does. Reviewers have no picture of how that menu and its macro submenu look, including how macro names are listed and which macro is marked as the button's current one. Add a capture of the catalogue, open with its macro submenu showing, to the gallery output so it can be reviewed alongside the other windows.

The gallery program builds each skinned window from the layout tables with sample content, puts the controls through their states, and saves screen captures into OUTDIR. RenderComposedMain adds the main window with its first pages in place. main runs these in order and combines their results into the exit code. Nothing in it opens a popup menu, so the catalogue that editors::BuildCatalogue produces and SkinnedMenu draws never appears in the gallery.

A menu is harder to capture than a window because it is modal. SkinnedMenu::Track runs its own message loop and returns only when the menu closes, so I can't open it, step away to capture and come back. The work has to happen inside that loop. I'll set a thread timer with a 500 ms interval before calling Track and drive everything from the timer callback. On the first tick it taps VK_DOWN and VK_RIGHT through the test input helpers. These are the keys a user would press to reach the macro submenu, and using them exercises the real keyboard path. On the next tick it finds the menu windows and saves the picture, then calls EndMenu so Track returns. The callback has no way to take a parameter, so a small struct behind a file-level pointer holds the path, the step count and whether the save worked. The pointer is cleared once Track returns.

For the capture area I can't rely on a single window, because the main menu and the submenu are separate top-level windows. I'll enumerate every window of the menu class "#32768" with FindWindowExW, skip those that aren't visible, and take the union of their rectangles. If the union is empty, nothing is saved and the function reports failure on stderr instead of writing a blank or wrong image. I expect "#32768" popups to be the only ones on screen during the run. I should check that no unrelated menu could appear, but in a gallery run that seems unlikely.

The menu needs an owner and the foreground, or the keys go elsewhere. I'll create a small Host, call SetForegroundWindow on it, and install a MenuFrameHook for the function's lifetime so the menu frame is drawn skinned, as it is in the configurator. The sample data should show the cases people care about. I'll use three macros, one with leading spaces, to show that names are listed trimmed. The button's current record is a macro named "nachladen" in lower case while the library entry is "Nachladen", which shows the highlight matches names in any case. The catalogue is built for kMode1 and button 3 and opened near kCorner.

The test helper header already provides TapKey, and I need includes for function_catalogue, menu_frame_win, skinned_menu_win and input_win. main gets one more line, joining RenderCatalogue's result into ok so a missing capture fails the run. The header comment should name catalogue_open.bmp, and `make gallery` should probably pick it up like the other BMPs, which needs a check.

There is no automated check here beyond the exit code. The gallery is for people to look at. What matters is that catalogue_open.bmp exists and shows both menus, with the submenu listing the trimmed names and "Nachladen" highlighted. A run where the keys miss the menu still captures the main menu alone, so someone has to look at the picture to catch that.